Reading settings, sending settings and updating firmware are refused with "Please connect the ESC" whenever the connection monitor's last poll marked the ESC not ready. One damaged poll reply can set that flag, which blocks a perfectly ready ESC. Before refusing, these commands should check the ESC once more on their own port. A still-not-ready ESC should be refused as it is today, and a ready one should proceed.

Today the settings read and send and UpdateFirmware check `m.escNotReady` and give up at once, without sending anything. That flag is set in IdentifiedBranch on any status other than ready, so a single corrupted reply is enough. I want one shared helper in this file, next to ShowReadyAfterFlash, that each command can call on its open port. If the flag is clear, it returns true straight away. Otherwise it sends one poll through `m.poll.Next(true)` with kShortReplyMs. It accepts the answer only when byte 1 is kReady and byte 2 is kConnectedMark, and then it calls `m.poll.OnReady()` and clears the flag. A failed exchange or any other status returns false and leaves the flag set.

I also want IdentifiedBranch to set `escNotReady` before it calls EscNotReady and Redraw, so that what gets drawn already sees the flag. The callers will replace their early refusal with this check once the session is open. Tests should pin down two cases. An ESC that keeps answering 214 gets exactly one poll and the message, and no records are sent. An ESC that only had a stale flag is read, written or flashed, and the flag ends up clear.